Saving a project checks only that the project name names one folder inside the projects folder. Other values in the snapshot can hold text that does not reach the written files unchanged, and the save still writes them. Also, if anything inside the save throws, the exception escapes to the window's Save action, which has no handler of its own. The save should refuse, before writing, any snapshot whose values cannot be written as they are. It should report why through the failure text. It should never let an exception out.

Today saveThisProject first rejects a missing project, name or folder, telling the notifier. It then asks ProjectName::problem whether the name is one folder inside the projects folder. If there is a problem, it traces it, puts it in *failure and returns false. That is the only check on content. The movie line, add-to-site and text-ad values, slide values and MP3 paths all go straight to the writers. I want one check over the whole snapshot. It should cover the name rule and also require that every value reaches the files as it is. ProjectValues::problem(snapshot) does that, and the include of projectname.h goes away here. I keep the call in the same place, after the emptiness check and before anything is written, so a refusal still leaves no files behind.

Nothing in the save catches exceptions, and the Save button in the window calls it directly. I split the current body into an anonymous-namespace function, save, with the same parameters and behaviour. The public saveThisProject becomes a thin wrapper that catches std::exception, turning what() into the failure text through QString::fromLocal8Bit. Any other exception becomes "unexpected error". Both go through the existing fail helper, so callers see false and a reason as usual. I wrap the whole body rather than single writes because any step could throw, and the promise is that nothing escapes the save.

Tests change with this. The XML well-formedness test used to save a hostile snapshot through saveThisProject. The save now refuses such values, so that test should drive the project and player-config writers directly, which still keep their output well-formed. A test here should show that a hostile snapshot is refused with a reason and leaves nothing written, and that an ordinary snapshot still saves.